ObjectCollection, the one-based list returned by the page collection's GetObjectsAtPage and AllObjects, cannot be walked with For Each from script callers. Only Item and Count work, so callers must loop by index. The collection should support enumeration over the objects it holds, and enumeration should not be disturbed if the list changes during the walk.

Right now each collection class declares a static dispatchTable(), and each table is built by hand with DispatchTableBuilder in the source file. ObjectCollection's table lists only Item at DISPID_VALUE and Count at 1, so it has no enumerator member. Adding one by hand would mean another entry that must stay in step with the interface. The interface headers are moving to member lists such as the RAVELLE_FILE_MEMBERS macros, which describe the dispatch members in one place. So I drop the hand-built tables and the dispatchTable() declarations from LongCollectionComponent, ObjectCollection and PageCollectionComponent, and probably the same in other components such as KeySigChangeComponent. IObjectCollection's member list still needs checking to confirm it declares _NewEnum.

_NewEnum copies objects_ into a vector of Variant and hands it to makeVariantEnumerator. The enumerator then walks a snapshot, so later changes to the list do not affect it. An empty collection should give an enumerator that ends at once. Tests should check that Item and Count keep their dispatch ids, that a walk visits the objects in order, and that an empty collection enumerates nothing.